GUI windows such as the report window, the main window and its tabs build the failure for a std::bad_alloc through a helper that lives in the main window's handler-support header, under the mainwindow namespace. Report printing code has no real tie to the main window, yet it must include that header just for this. The out-of-memory failure should be reachable as a general GUI-level facility, with no pull on main-window internals. Reporting behaviour must not change.

Right now every std::bad_alloc catch in ReportWindow (cmdPrint_Click, oPrinter_StartPrint, ShowPreview, and the lambda inside PrintOn that rethrows) calls mainwindow::OutOfMemoryFailure(). That is the only reason the file includes mainwindow/handler_support.h. MainWindow, ResumoTab and CriticasTab follow the same pattern, so the dependency runs across the GUI layer. The report window reaching into the mainwindow module only to turn an allocation failure into a Failure is coupling in the wrong direction. I could leave the include and add a using-declaration, but that keeps the dependency and only hides it.

My plan is to have OutOfMemoryFailure resolve unqualified from the enclosing namespace, probably tessivar::gui or a shared foundation header. I still need to check which header now declares it and that one of the remaining includes brings it in. Then I drop the handler_support include here and in the other GUI files and remove the mainwindow:: qualifier at each call site. Arguments, procedure names, kPrinterMessage and step values all stay as they are. The throw inside PrintOn still has to give a Failure that the outer Failure handler catches. A test should check that a bad_alloc in these handlers still produces the same reported failure, and the build should confirm that nothing else still expects the old qualified name.